The UI test scripts can tap widgets, type text, pick rows and switch tabs, but they cannot press a key. Screens that react to keys, such as Return in a search field or Escape, can't be exercised from a script. Scripts need a step that names a widget and a key, written the way Qt's portable key text writes it (Return, Escape, Ctrl+A), and delivers that key to the widget. A step with an unknown key should be rejected when the script is read, not while it runs.

The parser keeps a table of verbs with their usage text. readArguments fills a ScriptStep for each verb, and isAction decides which steps are actions. The runner switches on the verb and has a handler for tap, type, row and the others. There is no way to send a key. So I add a Key verb with usage "key NAME KEY", and I add it to isAction alongside Type, since it drives the UI and does not check it.

For naming keys I want to reuse QKeySequence::fromString with PortableText rather than write my own table of names. Parsing goes in one static helper, Script::keyOf. The parser calls it to reject a bad key early, and the runner calls it again to build the event. I accept only a sequence with exactly one combination whose key is not Key_unknown. "Ctrl+A, B" fails that check, and so does a name Qt doesn't recognise. Arguments are one widget name plus one word, and anything left over is an error, so "key field Ctrl A" is refused rather than half read. The step keeps the key as text in step->text.

In the runner, key() resolves the widget with reachable and focuses it. It then sends a KeyPress and a KeyRelease straight to the widget. Window shortcuts are not consulted, and I document that. The widget may delete itself on the press, so I guard the release with a QPointer. Tests should cover parse errors for a missing name, a missing key, extra words and an unknown key, and check that Return on a line edit reaches its handler.